Storing a finished test's result holds a single counter row locked until the transaction commits, so every finish in the system waits behind every other one. Under load that lock is a bottleneck. Finishes should be able to proceed in parallel. Readers must keep their guarantee: a live view that has read results up to some finish number never later meets a smaller one. This also holds for class downloads, which should not keep one transaction open while a slow client receives the bytes. Existing databases must keep working.

Today storeResult bumps finish_counter with an UPDATE … RETURNING and holds that row lock to commit. This makes finish numbers gapless and in commit order. The same lock makes two processes storing the same token take turns. When the token already has a result, the code decrements the counter to give the number back. The cost is that every finish is serialised for the whole length of its transaction. The readers rely on that ordering: readResultsAfter simply returns the last number it delivered, and readResultBytes reads the results table in full.

Keeping the counter keeps the bottleneck. A bare sequence removes it but breaks readers, because numbers commit out of order. A reader could pass n while n−1 is still in flight and never see it. So I draw numbers from a sequence under a lock that all finishes share only briefly, probably inside a stored function, and accept gaps from failed finishes. Then I add settledFinish. It waits for the finishes already under way, not later ones, and returns the number up to which everything is stored or never will be. It has to run outside a transaction and before the reads it bounds, so that their snapshot contains everything up to it. ResultScope gains upTo, where −1 means the reader settles first. For that reason the reader must not already be inside a transaction. readResultsAfter now returns the settled number when it delivers fewer than `limit`, so a cursor steps over gaps. A full page still returns the last number delivered.

For downloads I add readResultPage. It reads short steps between `after` and a fixed upTo, so no transaction stays open while the client is slow. Steps bounded by one settled value reproduce a single read at that moment.

Edge cases come next. On an old database the function is missing (42883). Its counter was gapless and in commit order, so everything stored counts as settled, and I return the maximum. If the stored function reports no new row, the token's result was stored before, and I read its row. If no row is there either, I throw. The test should pin three things: a failed finish leaves a gap, so second.finishSeq is greater than first.finishSeq + 1; a duplicate token returns the first result; and the readers pass the gap cleanly.